The terminal test harness waits on fixed timeouts that each start fresh: five seconds per read, ten for the final wait. A program that exits early without printing the expected text leaves the test waiting out the full timeout before it fails. A hung program is killed quietly instead of failing the test. Reads should stop as soon as the program has ended, all waits should share one deadline for the whole run, and a timed-out run should fail the test.

Right now ReadPipeUntil and ReadUntil each build their own five-second deadline, and Finish kills a program that is still waiting after ten seconds and returns -1 without failing anything. ReadSome returns only a bool, so ReadUntil cannot tell a quiet terminal from one whose program is gone. It keeps polling in 100 ms steps until its own deadline. I'll store one Deadline in the class, set from RunDeadline just before the fork, as the console harness does. ReadSome will return TRead with the values Data, Quiet or Ended. A new Ended() helper checks whether the child has finished; if so it reaps it and keeps the wait status in Status, so Finish and the destructor don't wait on it a second time. In ReadUntil, when a read brings no data, I check Ended(). If the program has ended, I first drain what is left with zero-timeout reads, because its last output may still be buffered on the master. Only if Text is still missing after that do I return false.

The fork itself will go through the shared ChildStart, PrepareChild and ExecAfterDelay helpers, and the destructor will use KillGroup. That probably covers the core-limit setup the child does today, though I should confirm. ReadPipeUntil will retry on EINTR, which matters now that the timer signals may be around. Tests should pin down that a program which exits without writing the expected text makes ReadUntil return false quickly, and that output written just before exit is still found. Process() exposes the child pid so that tests can signal it directly.